When a field such as the comm device address, an advanced property value, or a custom item's OPC name or read request holds only wide white space (U+2003, U+3000 and the like), saving refuses it as text that 8-bit storage cannot carry. It should be reported as missing, just as blank input is.

Today these save paths pass the raw widget text to UnstorableTextRefusal and then to Latin1. A field of ordinary white space reaches the later checks and counts as missing. A field of U+3000 alone fails the 8-bit refusal first, so the user gets a message about characters that cannot be stored when the real problem is an empty entry. I want a small helper next to Latin1. It returns an empty QString when the text is white space only, checked with QChar::isSpace over toUcs4 code points, and holds at least one code point above 0xFF. Any other text comes back unchanged. Text that mixes wide spaces with real characters is still refused, which is correct because it cannot be stored. Pure Latin-1 white space, including U+00A0, also passes through untouched, since existing handling already covers it.

In CMainFrame::SaveCommDevicePanel, CAdvancedPropsDlg::WriteBack and CCustomItemDlg::Apply, I compute the cleaned value once. Both the refusal check and the Latin1 conversion then use that same value, so they cannot disagree. I could have put this inside UnstorableTextRefusal, but then the stored text would still be the unconverted original. Tests should cover these cases: U+3000 alone and " \u2003 " become empty. "a\u3000", plain spaces, U+00A0 and empty input all come back unchanged.